Solid archives written by the archive writer can come out with a broken solid chain. Any entry that compression does not shrink is written as stored, and an empty entry is written as stored too. Readers that expect every entry after the first to continue the previous one's window, tables and predictor state then reject or misread the archive. A solid archive should keep its chain unbroken from the first compressed entry onward, even when that costs a few bytes. Non-solid archives should keep working as they do now: each entry is stored whenever compressing it would not make it smaller.

Today one routine, CompressEntries, handles both modes. It takes a chain of entry indices, concatenates their data into one history, runs rarw::CompressChain and checks each entry's packed size against its original size. Any entry that does not shrink is dropped, and the remaining chain is compressed again. This repeats until every remaining entry shrinks or the chain is empty. For non-solid output WriteArchive calls it once per candidate with a one-element chain, so that is just "compress, and store if no gain". For solid output it gets the whole candidate list, and the dropping loop is the problem. A dropped entry keeps stored = true and continues = false, so it is written with the stored method and without kFileSolid, in the middle of what should be one continuous stream. The next compressed entry is flagged as continuing, but the entry in front of it is stored and not part of the chain. Readers that require an unbroken chain cannot handle that.

The fix is to stop treating the two modes as one algorithm. For solid output I compress the whole candidate list exactly once and accept every result, even when an entry grows by a few bytes because it ends up coded as literals. For non-solid output I keep the existing rule: compress each entry alone and take the result only if it is strictly smaller. One option would be to keep the shared routine and add a flag that turns off dropping. But the retry loop only makes sense for the non-solid case, where it never runs more than once anyway, so splitting the code reads more honestly. I'll keep one helper that builds the history and parts and calls CompressChain, plus a small helper that moves one entry's packed stream, audio channels and table sets into place. A PackSolid and a PackSeparately will sit on top of those.

Empty entries need their own rule. An empty entry has nothing to compress, and probably never reaches the candidate list, but it still sits between entries in the archive order. Once the chain has started, an empty entry should be marked not stored and continuing, with zero packed bytes, so the chain stays unbroken across it. An empty entry before the first chain entry has nothing to continue, so it stays stored. I'll walk from chain.front() + 1 to the end and mark only entries with empty data. Entries with data are already handled by the chain. This assumes the candidate list is in ascending entry order, which I should confirm where candidates is built. If the chain is empty, PackSolid returns without marking anything.

The three parallel vectors packed, info and continues are passed everywhere together. I'll fold them into one struct whose constructor marks every entry stored. The write loop in WriteArchive then reads packed.data, packed.info and packed.continues. I'll keep a local reference named info so the rest of the loop stays unchanged.

Encryption still works for the empty continuing entry. Its data vector is empty, the round-up to CipherBlockSize leaves it at zero, and the method byte becomes kMethodStored + options.level because stored is false. I still need to check that the reader side decodes a zero-length compressed solid entry without trying to read tables.

A test should build a solid archive with a compressible entry, an incompressible one, an empty one and another compressible one. It should check that every entry after the first is written compressed with kFileSolid, that the incompressible entry is not stored, and that extraction gives back the original bytes. A second case should put an empty entry before any data and confirm it stays stored and unflagged. A non-solid case should confirm an incompressible entry is still stored.